The web engine map backend holds each view's scripts back for up to a second and then sends them to the page joined into one run. Anything that reads page state afterwards must first force the held scripts out. That adds delay before drawing shows up and adds machinery that every caller has to know about. I want each map script to go to the page as soon as it is sent. The renderer memory probe and the map page tests should read page state directly, with no flushing step.

Today the backend keeps a per-view record (ViewCalls) holding the call filter, a list of pending scripts and a QTimer. RunScript and RunStationScript queue into that list. Flush stops the timer and sends the pending scripts through JoinMapScripts as one runJavaScript call. This is also forced before a load. Because of that, the memory probe's Js helper takes a QWebEngineView, calls FlushMapScripts first and only then runs on view->page(). Otherwise a gc() or a read of roverStations could run ahead of draws that are still waiting.

I am dropping the window rather than shortening it. Any window still leaves callers needing to flush before they read, and the header's stated reason for batching was garbage left per run. I would rather let the probe measure that per-script cost directly than hide it behind a timer. Once the backend calls runJavaScript at once and keeps only the MapCallFilter per view, scripts on one page probably run in the order they were sent. A read issued after the draws will then see them. So the probe's Js can take the QWebEnginePage it already holds, and the WebMapBackend.h include goes away.

Other code changes alongside this. Flush leaves the backend interface. FlushMapScripts, JoinMapScripts and kMapScriptWindowMs go, along with the header comment about gathering scripts. LoadPage now only makes the filter forget before loading. In the page tests, PageValue merges into Js, and the scriptsOfAWindowRunTogether test is removed. The remaining tests should still show that a read straight after a draw sees it, as unchangedDrawsStayInTheClient does with R1. I still need to check other callers of FlushMapScripts in files I have not touched yet.